When a folder is typed as a relative name in the LOB export or import form, the saved task keeps it relative. A script or scheduled job then runs that task from another working folder and reads or writes somewhere else. The task should name the same folder the form's own run used.

Today both forms copy the folder edit into the session with only trimmed() applied. That happens in TLobExportForm::ControlsToSession for UnloadFolder and in TLobImportForm::ControlsToSession for LoadFolder. When the form runs, a relative name resolves against the program's current folder. The task file keeps the bare relative text, so a later run started from another folder resolves it differently. I want one shared helper next to BrowseFolderInto that trims and, when QDir::isRelativePath holds, makes the name absolute against QDir::current(). It should also clean the path and give it native separators. Both forms call it, which keeps them consistent. It has to leave an empty text alone, and also the TTaskSession::SelectADirectory placeholder, because making either absolute would invent a real path. Absolute input stays as typed apart from trimming.

The test should set the current folder to a temp dir and type "out" into deSaveTo. It then exports and checks that a subfolder appears under dir/out. After that it saves the task, restores the original current folder, reloads the task in a fresh form and expects dir + "/out". A scope guard has to restore the working folder even when the test fails.